Time-lapse recording can only write an AVI file or a folder of BMP or JPG pictures. Microscopy users want a single OME-TIFF file for each series instead. Each frame's plane should carry the time it was taken and the stage position at which it was asked for. The file must get the same final "_at_%dm_%ds" name as the other series types. A series cut short by a crash or kill should be repaired at the next start, keeping the frames already written. A series stopped before its first frame should leave no file behind.

Today the time-lapse test file covers the AVI, BMP and JPG series. Each has its own naming, journal handling and recovery. The timelapse control opens an AVI writer or makes a folder, and recovery treats every journal entry that is not an image series as an AVI. An OME-TIFF type 3 needs its own path through all of this. The control, the naming helpers and recovery are being extended elsewhere, and here I need tests that pin down the behaviour a user sees.

The writer is opened only with the first frame, because the frame's size and bit depth decide the page layout. For that reason I want a test where the series is started and then stopped at once. It should leave the video folder empty and the journal with nothing pending. Without such a test, an empty header-only file could slip through.

The main test runs three frames, with the stage's x moved to 0, 250 and 500 before each one. When it finishes I read the file back through the reader in the OME-TIFF file header: ScanOmeTiff over the opened descriptor gives the page count and the description offset, and ReadOmeDescription gives the XML. I check for three pages and SizeT="3". The last plane must hold DeltaT 2000.000 ms together with PositionX 500.000. That proves the position is the one sampled when the frame was requested, not a later one, and that DeltaT is measured from the first frame. The per-frame CSV in the log folder should have a header plus three rows, with the last row starting at index 2 and containing 2000 and 500.00. The series counter should move to 1 and the journal should be empty.

For the kill case I start a ten-frame series and run 1500 ms, so it is still recording. The file grows on disk in the work folder, and the writer may flush asynchronously. So I poll the file until it shows two pages, giving up after 2000 one-millisecond sleeps rather than relying on a fixed delay. Then, with a copy of the settings whose counter is reset, I call RecoverRecordings. It should report one repair and move the counter to 2. The file should land under its final "_at_0m_1s" name with two pages and SizeT="2", which shows the XML was rewritten to match the pages that survived.

The naming tests gain two cases. The first is that "_OME.ome.tif" keeps its double extension after the interval suffix. The second is that UnusedTimelapseVariant puts "(2)" before ".ome.tif" and not before ".tif", when a file of that name is already taken. Recovery relies on that when it picks a free name.

For the reader I add the fcntl and unistd includes and the OME-TIFF file header. If open fails, the helper returns zero pages so that the wait loop simply keeps trying. A few edge cases are left to the recovery code and not tested here. One is a header-only file of 16 bytes or less, which recovery deletes. Another is a file that is not an OME-TIFF at all, which is reported as impossible to repair. A third is that reserve files are no longer dropped for OME entries. That last one probably deserves a look, but it is not asserted in these tests.